When a meter's chart is stopped, the application still keeps the audio input capturing, so it holds the microphone even though nothing is measured. A stopped meter should release the input completely. A running chart should keep one uninterrupted capture while its settings are tapped.

Today the backend starts its capture when a sink joins, but nothing ever ends it. Removing the last sink leaves the stream open, so the file thread keeps playing and the server keeps a capture open. I am giving AudioInputBackend a virtual stopCapture. It gets called when the last sink leaves and the backend is started. Each backend then implements it: the file input joins its thread, and the Pulse input closes its stream. Switching modes on a running chart must not briefly drop to zero sinks, or the capture would stop and start again. That is why the swap should go through replaceSink and not a remove followed by an add. Stopping has to be skipped on the delivering thread, because a stream cannot end under its own delivery.

TestAudioInput is the test double, and it only counts starts. It needs a stopCapture override that increments a counter, exposed through stopCount. The new test can then check several things. Tapping the setting buttons on a running chart adds no start and keeps isCapturing true. The stop button stops the capture exactly once. Settings tapped on a stopped chart start nothing. Starting again brings exactly one new start, and levels arrive again.